The module PIC voltage monitor (TQ27n_VoltMonitor) runs its own loop. It draws the heading, polls the status every 200 ms, and decodes keys by hand. The host PIC menus, the module PIC menu and the Q4m update menu are moving onto the shared console menu kit, and this monitor should follow. Its behaviour must stay the same. Q, q or Esc leaves. F1 to F8 pick a module. The PIC command keys still reach the PIC. The status repaints every 200 ms. Tests should be able to check its key bindings without driving the screen.

Today TQ27n_VoltMonitor resets the PIC UART and draws the three heading lines through DrawPicMonitorHead. It then loops forever. Each pass reads TQ27n_PicGetStatus and paints the flags, the rails, the bootloader and app versions and the module number. It shows the link error status, and the module temperature when tempFlag is 1. It then sleeps 200 ms and reads one key through PicMenuKey(plat::Inkey()). Esc or "Q" returns. F1 to F8 call VSelMod with the matching index and copy G.nMod back into the caller's module. Every key, including the F-keys and an empty read, then goes to TQ27n_PicKeyCmd with powerBase.

The problem is not a wrong result. The key handling is buried in the loop, so a test cannot see which keys quit, which pick a module and which fall through to the PIC. The loop also duplicates what the menu kit's RunMenu already does for the neighbouring menus. I mean to express the monitor as a Menu over a small state holding references to powerBase and module, plus tempFlag. The head lambda draws the heading once, with MenuClear::kNone so the screen is not wiped between passes. The refresh lambda repaints the status with refreshMs set to 200. The key table binds "q", "Q" and Esc to MENU_QUIT, and binds F1 to F8 to a module-selection call that stays. An empty key list serves as the catch-all that passes the key to TQ27n_PicKeyCmd.

I could have kept the loop and only pulled the status painting into a helper. That would leave the bindings untestable, which is the point of the move. Writing one table entry per F-key would also work, but one entry listing all eight keys is shorter. The handler then finds the index by comparing MenuKeyPressed() against the same ordered array, and always reads G.nMod back afterwards. That matters because VSelMod may move to the next present module when the chosen one is absent. So the monitor must take whatever was actually selected, not the key's index.

There are a few edge cases. The old code upper-cased through PicMenuKey before testing for quit, so lower-case q also quit. The table now lists "q" and "Q" explicitly. The catch-all still applies PicMenuKey before sending, so PIC command letters arrive upper-cased as before. One difference is that F-keys now hit their own entry and probably no longer also reach TQ27n_PicKeyCmd. I expect that function ignores them, but it needs a look. An idle pass with no key probably no longer calls TQ27n_PicKeyCmd with an empty key. I need to confirm how RunMenu dispatches when nothing is pressed, and that it polls keys during the 200 ms wait rather than after it.

Other changes follow from this. The state struct has to live outside the anonymous namespace so that a ModPicMonitorKeys() accessor returning a span of the table can be declared for tests. The table and helpers stay file-local. The file needs console/menu_kit.h. The local module-key array moves into the anonymous namespace, renamed so it does not collide with other files' kModuleKeys. The header declaring the accessor will need the state type forward-declared or exposed.

A test should fetch ModPicMonitorKeys() and pin down the bindings. "q", "Q" and Esc quit. F1 to F8 are in that order, bound to the selecting call, with MenuNext::kStay. The final entry has an empty key list and also stays. If the kit allows a fake key source, the test should also press F3 and check that module takes G.nMod after VSelMod(2).